When two command rows share a name, the command table keeps one of them without any warning, and the other is simply lost. The application should refuse to start in that case and show the user a start-up error that names the duplicate. It should also be possible to check, in a test, which commands exist and whether each one runs synchronously or asynchronously.

Today the CommandTable constructor puts each row into rows_ with emplace and never checks the result. A second row with the same name is therefore dropped without a sound. dispatch_command builds this table as a function-local static on its first call, so a fault like this goes unseen until a command goes missing at run time. I will replace the constructor with a factory that returns a Result. It fails with a message naming the duplicate whenever emplace reports that the key was already there. I take the name as a string_view before moving the row, on the assumption that the view points at the row's own stable storage, probably a literal; I still need to confirm that. Throwing from the constructor would work too, but main already reports start-up faults through a message box, so a Result fits that pattern better.

I will expose the table through application_commands as a static Result. main checks it before run, shows the error through show_startup_error, and exits with 101. dispatch_command still guards with table && so it cannot dereference a failed table. I am also adding kinds(), which returns a sorted list of names and kinds. The test can then compare it with the expected 23 commands, check that each dispatches, and check that the Sync ones answer inside the call.